The patcher breaks when it lives in a folder whose path has non-ASCII characters, such as a Chinese user name or install directory. Importing, exporting and the read-only warning can look in the wrong place or fail outright. Messages that quote a path can also show garbled text. The folder the patcher gets is UTF-8 text, and every file it touches or names should follow that folder exactly, on every platform. This matters because many users have such folders, and today the tool is unusable for them.

The presenter keeps its location as a plain std::string, folder_, and builds every file path from it by concatenating with MyPathPrefix or MyPathCD. BrowserPath returns that concatenation, which std::filesystem::path converts implicitly. Going the other way, it calls .string() on paths to put them into messages or to hand them to ReadResource. Both conversions go through the narrow native encoding. On POSIX that is just the bytes, so nothing seems wrong there. On Windows it is the ANSI code page. There, a UTF-8 string that becomes a path turns into the wrong wide characters. A path with characters the code page cannot express may throw or lose data when turned back into a string.

So the cause is not any single call. It is that the presenter mixes two string models: folder_ is UTF-8, while path's narrow interface is locale-encoded. Every place where the two meet has to convert explicitly. I plan to use the UTF-8 conversion pair from common/utf8.h at each of those points. PathFromUtf8 goes where a string becomes a path: BrowserPath, the export target, dialogFolder_ in Start and OnImportIcon. Utf8OfPath goes where a path becomes message text: the read-only warning, the resource-not-found message, the import-finished message, and the executable-missing report in ReportWriteFailure.

The code suggests another route: turn folder_ itself into a path and drop the string joins. That would ripple into MyPathPrefix, MyPathCD and whatever hands folder_ to the constructor, and those helpers work in string terms. Keeping the string model and converting at the edges is smaller and easier to review. It also leaves the joining logic as it is.

OnExport currently copies BrowserPath into a std::string, exePath, just to pass it to ReadResource and to quote it in a message. I'd rather pass the path straight through, so no narrow round trip happens before the file is opened. That means ReadResource has to accept a std::filesystem::path. I still need to check its signature and its other callers, and adjust it if it only takes a string. Path-taking helpers such as FileIsPresent and WriteFileAtomically already receive path values here, so the fix there is in how the target is built.

A few edge cases. When MyPathCD returns empty, the dialog falls back to "/". That literal is ASCII, so it converts the same either way, but routing it through the same conversion keeps the expression uniform. In ImportResource the chosen file comes from the dialog as a path, so quoting it must use the UTF-8 conversion too, not .string(). The exePath that reaches ReportWriteFailure probably comes from BrowserPath, so it gets the same treatment. Tell appears to take UTF-8 text, since the localized wordings are concatenated with the path. I should confirm that the view shows it as UTF-8.

A test should use a folder name with non-ASCII characters, for instance Chinese ones. It should check that BrowserPath names the expected file, that export writes the exported file into that folder and not into a mangled sibling, and that messages quoting the path carry the exact UTF-8 text of the folder. A plain ASCII folder should behave as before.